When `monitor` writes to a reader that stops reading, such as a paused pager, the command sits waiting for room. A SIGTERM or Ctrl-C must still end it cleanly: exit status 0, the device told to stop capturing, and no output appended after a line that was cut short.

Today `write` calls `signals_.wait` on every pass of its loop, even when the output has room. So a pending stop signal ends a write that could have gone on, not just one stuck on a full pipe. In `drain`, I clear `stopSignal`, but the signal that ended the run is probably still queued in `signals_`. The first wait during the drain write would then see it again and return Stopped, when only a second signal should cut the drain short. I will check first with a zero-timeout `poll` whether the fd is writable. I only go through `signals_.wait` when it is full. In `drain` I take the pending signal first with a zero-timeout `signals_.wait(nullptr, 0, 0)`.

If the drain's write ends Stopped, the text may have stopped mid-line. So any result other than Written should count as `Ending::Output`, not Asked, so nothing more is written after it. The test starts `monitor` against the flooding fake and leaves stdout unread. Once it reports "monitoring" and has had time to fill the pipe, the test sends SIGTERM. It expects exit 0, at least 60000 bytes received, and a stop request sent to the device.